The streamed dictionary build declares its own key-stream alias, a raw std::function<bool()> for the "source failed" probe, and a hard-coded 256 MiB run budget. These should come from the project's shared stream and external-sort vocabulary instead, so the build agrees with other builders and a budget change is made in one place.

Right now DictIndex declares a local KeyStream alias, a std::function returning an optional string_view, for build_to_file_runs. Both build_to_file_runs and write_sorted take the failure probe as a bare std::function<bool()>, and the probe is checked with `failed && failed()` at two points: after reading and before the rename. The budget default is the literal 268'435'456. So the same concepts are spelled out by hand here, and probably again wherever other indexes stream keys into the external sort.

I will include the shared string_stream header and take a StringStream and a SourceFailed in its place. The inline checks become calls to source_failed(failed), and the default budget becomes extsort::DEFAULT_BUDGET. I still need to confirm that StringStream has the same call shape, because the loop keeps calling `keys()` and expects an optional string_view back. I also need to confirm that source_failed treats an empty callback as "not failed", or an empty default would now cause a throw. Callers that named DictIndex::KeyStream must be updated. Tests should still cover an empty probe, a probe that reports failure returning ITERABLE_RAISED, and small budgets that force spilling.